The thickness class to label mapping for mud walls ("T1" to "T4" for codes 5, 7, 9 and 11) is buried in a nested conditional inside the drawing routine. Other code and tests can't ask what label a code gets without drawing. The mapping should be reachable on its own.

Today DrawMudWallSymbol works out its text with a chained ternary on rec.Code1. It gives "T1" for 5, "T2" for 7, "T3" for 9, "T4" for 11, and an empty string for anything else. That rule can only be checked by drawing onto a Canvas. I want it as a small free function returning std::string, declared in the header next to DrawMudWallSymbol, with a comment that spells out the four classes and the empty default. A switch reads more plainly than nested ternaries and keeps the default explicit. The draw routine then holds a const std::string instead of a const char*. Wherever text is later handed to the canvas probably needs a look, in case it expects a C string.

A test should pin each of the four codes to its label. It should also check that neighbouring values like 6, 8, 0 and a negative yield an empty label. Drawing output should not change.